The year-of-minutes VK statistics benchmark measures only the statistics as the panel runs them, across two threads. Its wall time mixes the threading overhead with the engine's own work, so it cannot tell us what the statistics cost per record on a single thread. I want a second benchmark over the same year of data that times the single-threaded single-walk computation. It should report the same counters, so the two results can be compared side by side.

Today BM_VKStatisticsOfAYear builds a year of minutes, runs charts::stats::ComputeVKStatistics with filled set to 1 and a progress callback, and records the extra peak memory, the segment count and the archive record size as counters. It uses real time, so a two-thread run shows only elapsed time, not the engine's cost per record. The one-walk entry point, ComputeVKStatisticsInOneWalk, probably has the same signature, taking data, settings and a progress callback and returning results with size() and data(). That still needs a check in the stats header.

I don't want to copy the whole body, so I turn it into a template over a non-type `auto` parameter holding the function to call. The existing BM_VKStatisticsOfAYear keeps its name and registration and forwards to the template with ComputeVKStatistics. A new BM_VKStatisticsOfAYearInOneWalk forwards to it with the one-walk function and is registered with the same millisecond unit and UseRealTime. A pointer to a function works as an `auto` template argument only if the name is not overloaded. If either function has overloads, the address is ambiguous and I'd need a cast or a lambda instead. A small comment on the template should explain what the parameter selects. Both benchmarks should report identical segment and archive_records_MiB counters. Any difference there points to a real mismatch between the two paths.